This header defines a type named MetricFn for the family metric functions, the same name as the emitter's own metric-function type, Quelmor::MetricFn. The clash confuses readers and risks ambiguity. The header's alias should get a distinct name that says it is only for the family functions.

Right now this header declares the family metric functions (config_metrics, security_metrics, error_tracking_metrics and the rest) and then aliases their pointer type as MetricFn. FamilyMetrics stores a MetricFn, metrics_row takes one, and the tests' Case, ErrorCase and churn tables hold them. The emitter has its own Quelmor::MetricFn that accepts any metric function. So the same short name means two things, and the narrower one can shadow or be mistaken for the broader one depending on what is in scope. Renaming the emitter's type would ripple wider, so I rename the local alias to FamilyMetricFn.

The signature stays the same, core::json from a const core::json&, so only spellings change. I add a comment saying it points to one of the functions above and that the emitter takes Quelmor::MetricFn. I update metrics_row and every test struct and helper that names the type, and I should grep for leftover uses of the old name. There is no behaviour to test, so a clean build and the existing suite passing unchanged are the check.